Arranging a bar's title line does more work than it needs to, and it runs on every re-layout. Each pass copies the bar's title and right-hand title strings several times, only to read or pass them on. It also writes the title's tooltip again even when the text is already the same. On top of that, each access to a title element goes through a lookup from its array to a slot. The wanted outcome is the same layout, captions, pointers and tooltips as today, with fewer string copies and no tooltip writes that do nothing.

Right now titleBar calls b.Title() only to test whether it is empty, and the comment there already admits this makes a copy. pArrangeTitle then calls b->Title() and b->TitleRight() inside its steps to set the two captions, and calls TitleRight() once more just to decide whether to place the right-hand label. Each of these calls probably returns a fresh string. I will read the fields straight from the bar's state object, Title_ and TitleRight_, through state(). That needs the bar_state header. The empty checks and the caption values stay the same, so nothing visible should change. I still need to check that setCaption takes a reference and does not make its own copy anyway.

In the pointer step, both the canMove branch and the other branch call setToolTipText with pointer.toolTip every time. I will keep the order of calls in each branch as it is. The only difference is that the write is skipped when ToolTipText() already equals the wanted text. The edge case is whether setToolTipText has side effects, such as telling an element observer, that some code depends on even when the text is unchanged. I want to look at that before I rely on skipping the write.

In the same change, arraySlot becomes constexpr, and a static_assert pins the thirteen slots. The accessors then go directly to the vector and throw missingElement(k) for an index that is out of range or empty, while find still returns nullptr. Tests should pin down four things. The captions must still match Title_ and TitleRight_. The right-hand label must not be moved when its text is empty. A second arrange with nothing changed must not write the tooltip again. Switching canMove must still change the pointers and tooltip.